When pictures are imported into an album page, each photo gets the file's name as its caption, even if the photo library the program reads already has a caption for that file. Imported photos should take the library's caption, and fall back to the file name only when the library has none.

Right now createForFileAlbumIndex fills in the filename, album and index and leaves the caption unset, so the photo always ends up named after its file. The import step has no access to the photo library. The library belongs to the editors, so the model should not reach for it directly. I'll add a process-wide std::function hook, CaptionLookup, that the editors install through setCaptionLookup. The factory asks it once per step when the step is made. A null answer leaves the caption null, so the photo keeps its file name. If no lookup is installed, nothing is asked at all. I'm asking at creation time, not at run time, so a step's caption is fixed when it is made.

The test should pin down several things. There is one question per step, and since the script builds the steps last file first, the questions come in that order. The caption is null when the library has none. A caption containing special characters has to come out escaped in the album. A library entry added after the script is built must not affect it. A scoped installer that clears the lookup afterwards keeps other tests clean. The editors still need to install the lookup, and that needs a look.